The precision-radar approach handling in the ATC code has no tests. Its glide-path calls, its course corrections and its turn vectoring onto final can all drift without anything failing. I want coverage that fixes the controller's behaviour for a PAR approach to a runway-27 navaid. First, the glide-path call should be checked just inside and just outside each band edge. Second, a plane a few degrees off the course line should get a right turn while the glide-path call is still given. Third, the lead-turn heading should be checked from two distances north of the turn circle.

The ATC test file already checks approach altitudes stepping down with distance and against the terrain floor, but nothing exercises a "REQUEST PAR" request. The controller's answers depend on elevation angle, course offset and turn geometry, so small arithmetic slips would give a plausible-looking wrong call. I want a test that goes through each of those branches with numbers worked out by hand.

For the glide path I set a navaid of type NAV_ILS_LOC at 34, -117.5 with course 270. I place the plane 5 nm east on the course line, heading 270, at a height of d·tan(angle). The band edges I expect are 2.0, 2.7, 3.3 and 4.0 degrees. I test a tenth of a degree either side of each edge, so 1.9, 2.1, 2.6, 2.8, 3.2, 3.4, 3.9 and 4.1. That should give WELL BELOW, SLIGHTLY BELOW, ON, SLIGHTLY ABOVE and WELL ABOVE GLIDE PATH, each prefixed by "HEADING IS OK, " and the callsign. A margin of a tenth keeps the test clear of float rounding at the exact edge. It still catches an edge that moves or a comparison that flips.

For the course correction I move the plane 4 degrees off the course line around the navaid and keep it on a 3-degree path. The expected turn is 270 + 2×4, so the call should start with "TURN RIGHT HEADING ". It should still end with ", ON GLIDE PATH.", which shows the two parts combine. I only check the prefix and the suffix, because the exact printed heading may be rounded in a way I don't want to fix here.

Vectoring is the part most likely to go wrong. At 100 kt indicated the turn circle should be 1.5 nm. It should centre 1.1 circle radii north of the point 9 nm out on final. Half a circle north of that centre, heading 180, the lead angle comes out as 180 − 45 = 135, so the assigned heading is 45. Two circles north it is acos(1/2) = 60, so the heading is 120. The heading shows up in atc_request.atc_last_heading rather than in the text. I need to reset it to -100 first and clear atc_state.atc_request_pending. Those are internal structures, so the test has to include world/atc/atc_internal.h.

Before each request I advance time, 21 seconds for the glide-path cases and 41 for the vectoring ones. The controller probably throttles how often it answers or re-vectors, and without the wait a second request might be ignored and leave a stale last() or last_heading. The loop over the band edges reuses one request string and re-places the plane every time, so no earlier case should affect a later one. If a case fails, the streamed degrees or circles value names it.